An empty long varchar or long binary value (stored as '' or x'') must read back as an empty value, never as NULL. This has to hold whether the value arrives with the fetched row or has to be read through the blob stream. Nothing in the blob tests guards this today, so a reader that treats zero length as NULL could slip through. Separately, each test fixture carries its own copy of the logging-statement helper. That duplication should go so all fixtures build logging statements the same way.

The blob fixture sets up table b with rows 1 to 3. Row 1 has real memo and data, row 2 has NULLs, and row 3 has a 1000-character memo. None of these rows holds an empty string or empty binary. The existing prefix-versus-stream test checks Null and GetBlobSize per case, but zero length is the boundary most likely to be confused with NULL, and no test exercises it. The fixture also defines its own NewLoggingSQL, as do the changes and scroll fixtures. The scroll fixture's version additionally takes an optional session. The base AsaSqlTest is getting one NewLoggingSQL that takes a session and falls back to the fixture's own. I drop the blob fixture's copy so it does not shadow that version. I assume the base declaration gives the session a default, so existing no-argument calls in this file still compile; that needs a check in the header.

For the new test I insert row 4 with '' and x''. I read it with SetBlobSize set to 0 and then to 100, wrapped in SCOPED_TRACE. Going by the neighbouring test, BlobSize probably decides whether a value comes inline with the row or through the stream, so both paths get covered. An empty value fits inside any prefix, so the question is whether each path marks it empty rather than null.

The test should pin several things. IsFieldNull is false for both columns. GetFieldValue gives a non-null memo equal to "" and a data value that is a variant array with no bytes, not NULL and not a scalar. BlobToStream writes zero bytes. The blob manager's memo blob reports a size of 0. If any of these fail, the fetch or blob-read path treats zero length as NULL and needs a look there.